When the archive file can't be written, every write call past the backlog limit logs another "dropped unwritten" line. A long outage floods the debug log. If the archive was made by a later version, it can never be written, yet minutes keep piling up and being dropped. Log the loss once per outage, and stop buffering for an archive we will never write.

Today `ArchiveWriter::write` appends every batch to `pending`. Once that exceeds `MaxPending`, it trims the oldest rows and prints a debug line with the dropped count. This happens on every call past the limit. So during a long failure the same message repeats each time, and only the count changes. A separate case is an archive from a later version, which sets `newer`. That file will never accept rows, so buffering is pointless: the buffer just fills and then drops forever. I return at the top of `write` when `newer` is set. I also add a `dropping` member in the header, which stays set after the first drop message so later overflows are silent. The count goes from the message because it would only be the first batch's.

I clear `dropping` where `failing` is cleared, next to "written again", so a later outage logs again. Rate-limiting by time would need a clock and would still repeat. I still need to check whether `newer` is set inside `ensureOpen`. If it is, the very first batch may sit in `pending` before the flag is known. Tests should check three things. First, many overflowing writes while unable to open give exactly one drop message. Second, a recovery followed by another overflow logs it again. Third, with `newer` set, nothing accumulates.